The options dialog is being wired into the application, and it needs to agree with the built-in defaults table on three things: the name of every setting, what each default looks like as stored text, and the fixed choices some fields offer. Right now the key names and the "nothing chosen" marker exist only as literals inside the table. The default search address and the source-control start folder are buried in it too. Anything else that needs them has to retype them, and they will drift. The dialog should be able to look up setting names, a textual default for any key, the offered search engines and the default start folder from one shared place.

Today `buildTable` builds each `OptionsDefaults::Setting` from a page name, a bare string literal for the key such as "ShowScreen" or "SkinList", a kind and a default. The sentinel for an unselected list entry is a local `constexpr qint32 noneChosen = -1`. `DefaultSearch` returns a single hard-coded DuckDuckGo URL. The "InitDirectory" default is assembled inline from `QDir::homePath()` plus "/msysgit/msysgit". The table owns all of this, so nothing outside it can refer to a key without repeating the spelling.

The options form and its connection code now get installed at start-up, and they need the same names and defaults. I don't want the form to carry its own copy of "CloudStorageName" or its own -1. So I'm giving `OptionsDefaults` a named constant for every key and a public `NoneChosen`, and having the table use them through a short `using O = OptionsDefaults` alias. The four helper lambdas then take `const QString &key` instead of `const char *`. That needs a look: the header constants must convert to whatever `Setting` stores for its key, and `NoneChosen` has to be usable in a constexpr context for the local `noneChosen` constant to compile. The page names stay literal, because nothing outside the table needs them yet.

The form also needs to reset a field to its default without knowing its kind, so I'm adding `defaultText(key)`. It goes through the existing `find`, so the table stays the one source. An unknown key gives an empty string rather than failing. A Boolean comes out as "TRUE" or "FALSE", depending on whether `defaultNumber` is non-zero. Index and Integer both go through `Cfg::IntToText`, which is probably the same conversion the stored configuration uses; I'll confirm that so a reset value round-trips. A sentinel like `NoneChosen` should then just render as its number. Text returns `defaultText` as is. The switch names every `Kind`, but I still keep a trailing empty return so compilers that can't prove it exhaustive don't warn.

For the search field I'm adding `SearchEngines()`, a fixed list of DuckDuckGo, Google, Bing and Ecosia query prefixes the form can put in a combo box. I'm making `DefaultSearch()` return its `constFirst()` rather than keeping a second literal, so the default is always the first entry on offer. The list is built inline and is never empty, so `constFirst` is fine. I'm also moving the init-directory expression into its own `DefaultInitDirectory()`, with a short note that the Windows-style "C:\" maps to the home folder here, so the form can prefill or reset that path without rebuilding it.

Outside this file, the header has to declare the key constants, `NoneChosen`, `defaultText`, `SearchEngines` and `DefaultInitDirectory`. Start-up already calls `installOptionsConnections()` and `TaCfgForm::install`, and sets `SqlFormHost::instance().showOptions`. Those callers should switch to the shared constants instead of literals, which I still need to check. No key spelling may change, or values already saved would stop matching.

A test should check that `find` locates every entry by its constant. It should check that `defaultText` gives "TRUE" for "ShowScreen", "FALSE" for "MaxWindow", the text form of 5 for "RRate", the number `NoneChosen` renders as for "SkinList", and an empty string for an unknown key. It should also check that `DefaultSearch()` equals the first `SearchEngines()` entry, and that `DefaultInitDirectory()` is the home path followed by "/msysgit/msysgit".